When the editor restores an unsaved session from a crash journal, the Edit menu loses the steps' real names. Each step shows up as a generic recovered name, or "Resize" for a resize. Restored steps should keep the names they had before the crash. Journals written in the older layout, which kept no names, must still restore as they do today.

Right now a journal keeps only each change's bytes. On replay, TacStepName (and CityStepName for city maps) therefore guesses a name from the change itself. A resize becomes "Resize" and any change of cells becomes kRecoveredStepName. As a result Fill, Paste, Delete and the rest all come back under one name. The fix is to record each step's name in the journal and read it back. For the tactical and city windows this also probably needs the journal records and replay to pass a name along with the bytes. I'll have to look at the reader and writer for that.

The name-guessing functions shouldn't go away, because journals in the first layout still have to be read. Only their role changes: they become the fallback for a journal without names. So I'm rewording their comments to say that, instead of claiming that journals keep no names at all.

Tests should check several cases. A journal with names restores Fill, Paint and Paste exactly. A drag that is journalled twice and merged keeps its name. An unnamed journal still yields kRecoveredStepName and "Resize". In both windows the Edit menu shows the same names after a restore as before the crash.